The size of a PixelPaper's memory block is worked out in two places today. The constructor computes it when it takes or allocates the block, and drop() recomputes it from width and height when it hands the block back to the blank-block pool. If either calculation drifts from the other, blocks come back to the pool under the wrong size. The paper should have one place that says how big its block is.

Right now a free helper, BlockBytes(pixels, notes), adds NotesAt(pixels) to the byte size of the notes. The constructor calls it with the pixel count it has just checked against the uint32 limit. drop() rebuilds the pixel count from width_ and height_ and calls BlockBytes again with kNotes * sizeof(Note). Both callers pass the same notes argument. Each still has to know that the notes take kNotes * sizeof(Note) bytes, and each does the width-times-height multiply on its own. A block taken at one size and kept at another would probably leave the pool handing out wrongly sized blocks. Nothing ties the two callers together today except that they happen to match.

I'll replace the free helper with a private const member, blockBytes(), declared in the header next to write() and drop(). It derives everything from width_ and height_, widened to size_t before they are multiplied, and adds kNotes * sizeof(Note). A member is the right home because the size depends only on the paper's own state and constants. The constructor, which has already set the dimensions before it computes bytes, and drop() then call it without arguments, and the local pixel count in drop() goes away. NotesAt stays a free helper, since it only maps a pixel count to an offset. Behaviour should not change. A test should take a paper, drop it, then make another of the same dimensions and check that it reuses the pooled block and that the block reads as blank.